The info command writes its JSON records with a hand-written writer rather than a JSON library. Nothing in the benchmarks shows whether that choice is worth its cost. I want a benchmark that writes the same info records for a fixed, reproducible set of random IPv4 blocks two ways: once with the command's own writer, and once by building each record in nlohmann/json and dumping it. Both runs should go to a real file descriptor and report records per second. Then the decision to keep the writer by hand rests on a measurement instead of an assumption.

The benchmark file covers parsing and address scanning, for example ScanBeginAddressField on a fixed string, but it has nothing for the info command's output path. WriteInfoRecord is a template over the writer type, with explicit instantiations for RecordWriter and for JsonWriter. The JsonWriter instantiation can write plain strings in place through PlainString. That fast path is the reason for a hand-written writer, so it is the thing to measure against a library.

For input I need varied blocks that are the same on every run. I'll seed a std::mt19937 with a constant and draw 1000 IPv4 addresses, each with a prefix taken as the random value modulo 33. That covers every length from /0 to /32, including the edge cases where host ranges collapse under the Rfc3021 rule. Every block uses MaskForm::Prefix, so the record is always contiguous. That is fine for a throughput comparison. Both variants pass the same input string and rule, so the only thing that differs is the writer.

Output has to go somewhere real, or the hand-written path gets an unfair advantage from never touching a descriptor. I'll open /dev/null and wrap it in a commands::Output. Both variants run inside a shared template helper that loops over the blocks for each iteration. The Output is flushed inside a scope before the descriptor is closed. The helper sets items processed to iterations times the block count, so the report reads as records per second.

The library side needs an adapter that implements RecordWriter and fills an ordered_json. It has to be ordered, so that key order matches the documented fixed order and the dump does the same work as the hand-written output. Fields go into the current group if one is open, otherwise into the record. BeginList keeps a pointer to the new array for Item. Number stores only value.low as a uint64. That is enough for IPv4, where even a /0 block's 2^32 addresses fit. The adapter is created once outside the loop, and BeginRecord resets the record, so the cost being measured is building and dumping, not constructing the adapter. After each record the dumped text and a newline go to the Output, matching one record per line.

One subtlety is the call to WriteInfoRecord. If I pass the adapter as its own type, the template deduces the adapter type, and there is no instantiation for it, so the link fails. I have to cast to RecordWriter& so that the existing extern instantiation is used. The hand-written variant builds a JsonWriter over the Output for each record, as the command probably does.

Outside this file, the benchmark target now includes nlohmann/json.hpp and the POSIX headers, so its build definition probably needs the nlohmann dependency added. That still needs a look. Nothing here needs a new test, because the benchmark only measures. Correctness of the hand-written JSON is already pinned by the fuzz check that parses every JSON line back with nlohmann and requires the documented keys. If the adapter ever drifted from the real record, comparing its dump with the writer's output for the same block would be a cheap check to add.